Numeric command-line options are parsed loosely today. "abc" quietly becomes 0, "64abc" becomes 64, "-1" wraps to 4294967295, and oversized values are truncated. Parsing should refuse any value that is not a whole decimal number in the option's range, and the message should name the option. That way typos and nonsense fail loudly instead of being silently changed.

Right now findUInt and findUIntOr hand the value to toUInt, which is strtoll cast to uint32_t. Leading digits are read and anything after them is ignored. No digits gives 0, and a minus sign wraps modulo 2^32. So "-d -1" gives device 4294967295, and "-outputWidth abc" fails only later, through the width check, with a confusing 0. I'm folding both functions into a single findUInt that returns bool, writes its result through an out parameter, and takes a default and a per-key maximum. The maximum is needed because some options have tighter ranges than UINT32_MAX, such as a repeat limit. It also means the reader can stop as soon as the accumulated value goes over the limit, instead of overflowing first.

The accepted form is optional leading white space and '+', then digits only. Empty text, a minus sign, trailing junk and anything over the maximum are all refused. An absent key still gives the default. Every caller has to check the bool and fail the parse. Tests should pin the exact message for each option with "4294967360", "64abc", "abc" and "-1". They should also show that a missing width still reads as 0 and that "-d 3" works.